Choosing a model for each location is slower than it needs to be. Many locations share the same stratum, pair of dates and kind of model, yet each one rebuilds the same three candidate file names, looks the same result files up again, works out the same statistics lines and re-tests the selected file's name for its two dates. On large runs this repeated string building and lookup adds up. Locations that share these inputs should reuse what one thread has already found, while the log text, the chosen model and the predicted values stay exactly as they are now.

Today WorkOut builds a fresh Candidates for every location and kind. FindCandidates composes three names with ResultName, fetches the result files through the worker's memory, and writes a note about the complete model. After Choose, the selected file is fetched again by name through memory.Get. Then twoDates is found by building "d1-d2" and "d2-d1" strings and searching the selected name for each. StatisticsText already shares its text through memory.statistics keyed by the three file pointers, but it still does a map lookup per location. None of this depends on the location's coordinates, only on stratum, d1, d2 and the tail, so locations sharing those repeat identical work.

I want WorkerMemory to keep the Candidates per stratum, date pair and tail, and have FindCandidates return a reference into that store. An unordered_map is node-based, so the reference stays valid when later insertions rehash it, and that is what lets me hand it out. The key must not let two different sets of parts collide. Joining the parts with a separator could confuse a stratum containing the separator with a shifted date, so I prefix each part with its length in raw bytes. The key string lives in WorkerMemory and is cleared and reused, which avoids allocating a new one for each lookup.

Once the candidates are cached, the name-based work after the choice can move into them as well. I record twoDates per model when the candidates are first built. For the complete model I test the name of the file actually found, c.files[0]->name, because it may be stored under d2-d1 rather than d1-d2. For the other two I test c.names. This has to match what the current code tests through SelectedName, and I still need to check that SelectedName gives the found file's name for the complete model. I then take the selected file from c.files instead of calling memory.Get again. That depends on ModelKind's values being 0, 1 and 2 in the same order as files and names. I put the cast in one place, ModelIndex, so the dependence is easy to find, but the enum's definition still needs a look. StatisticsText gets a cached pointer on the candidates. It points into a std::map value, which stays put, so it remains valid. The cost is that StatisticsText and ChoiceBlock now take a non-const Candidates.

Choose still runs per location, because it depends on the location and on constant. Only what depends on the stratum, dates and tail is shared. The cached statistics text comes from choice.statistics computed for the first location. That is only right if those statistics depend on the files alone, which the existing memory.statistics keying by files already assumes.

For errors: if finding the candidates throws, nothing is put in the cache, so a later location with the same key tries again and reports its own error. That matches today's behaviour. The cache is per worker, so no locking is needed. It grows with the number of distinct keys a thread meets, which should stay modest.

A test should run a set of locations through the old and new paths and compare the logs and predicted values byte for byte. It should include locations that share a stratum and dates, a complete model stored only under the d2-d1 name, and strata or dates whose text could run together if the parts were simply joined.